The CLI passes whatever a command prints straight to the terminal. That output can carry bytes taken from the service's data files, and those bytes may hold terminal escape sequences that clear the screen or alter the display. Command output should reach the terminal with such control characters made visible and harmless, while tabs and line breaks still work normally. Separately, an option given an empty value (for example an unset shell variable) is quietly treated as the default folder. It should be reported as missing a value instead.

At present runCli builds CliEnv with the real `out` stream, so each command writes day names, captions and record text directly to stdout. Some of that text is decoded from Shift-JIS file bytes, and nothing stops an ESC, a DEL or a C1 byte such as 0x9B from reaching the terminal. I don't want to touch every command. Instead, runCli collects what a command writes into a QString through its own QTextStream and hands that to CliEnv. After run() returns, it flushes that stream and writes escapeControls(produced) to `out`. escapeControls is the new helper in the sjis module. It leaves tab, LF and CR alone, writes C0 and DEL as \xHH and writes C1 as \u00HH. The cost is that output is buffered until the command finishes. That seems acceptable because progress goes to stderr anyway. stderr messages are not wrapped here and probably need their own look.

needValue currently only checks whether another argument exists. I also reject an empty next argument, so that "--dir $UNSET" errors out with "needs a value". Tests should pin the escaping cases: ESC, 0x1A, DEL plus 0x9B, NUL, and that Japanese text and tab, CR and LF pass through unchanged.